Record parsing (settings, community files, alerts, API responses) accepts unknown members nested to any depth. Very deep nesting, such as hundreds of thousands of brackets, can exhaust the stack. Such input should be refused cleanly with an error, while ordinary nested unknown members are still skipped.

Today parse_settings_json, parse_community_file_json and the other record readers pass detail::k_any_json_depth, which is the maximum size_t, to base::read_json_record_text. The comment on that constant assumes the strict reader is iterative, so depth should only cost memory. That assumption fails because building the skipped value can copy it recursively. A deeply nested unknown member can then recurse without bound. Special-casing the skip path would be the wrong fix: the copy happens while the value is built, so the reliable fix is to cap depth at parse time.

I'll replace the constant with k_record_json_depth, set to base::k_default_json_depth, so records share the library's default limit rather than inventing a second number. The header then includes the base json header in place of <limits>. Every call site moves to the new name, including the alerts reader and read_api_record. The old test that accepted 5000 nested arrays has to change. The new test should show that 127 levels still parse and yield device_key "k", and that 200000 levels return an error instead of crashing. The exact value of the default limit is probably worth checking, to make sure 127 sits below it.